The duoband-cli verbs (new, info, read, write, export, import, ports, sim) can't explain themselves. Asking `duoband-cli read --help` gives no usage for that verb, and an unknown option gives only a terse error. Each verb should answer `--help` or `-h` with its own usage and options on standard output and exit 0, before touching files or ports. An unknown option should be a usage error that prints the verb's usage.

Each verb parses its arguments by hand today. runSim walks the list matching "--protect", "--pace", "--silent" and "--image". The clone verbs go through parseCloneArgs, which pulls out "--port" and "--code" and collects the rest. runExport looks up "--format" by index and uses takeOutputOption. None of them knows about help, and there is nowhere to keep a description of the options. I'll move every verb onto its own QCommandLineParser, declare the options there with value names and descriptions, and send them all through one shared parseVerb step. That step handles help and unknown options and returns an exit code when the verb is finished. read and write also share parseClone for --port and --code. The code becomes an optional instead of a flag plus a string. Writing help text by hand for each verb would drift from the real parsing. A single parser per verb keeps the usage text true.

Help has to be answered before any file is loaded or port opened. Positional leftovers still need checks after parsing, such as sim's "unexpected" error and export's "give one data file". The test should run every verb with --help and expect exit 0, stdout beginning "Usage: duoband-cli <verb>", and empty stderr. It should also check that `read -h` mentions --port. Finally, `info --bogus x.dat` should exit 2 with the info usage on stderr.